The patched serial bus routines tell the host about a request by storing a code in zero-page byte $0002. That byte belongs to ordinary programs: cc65 programs, for example, keep their stack pointer in $02–$03. A program that happens to store a value from 4 to 7 there sets off a spurious drive request, and every real request overwrites whatever the program kept in that byte. The request channel should take no byte of the RAM that programs use. Storing to $0002 should act like plain memory again, while LOAD, SAVE and the other bus traffic keep working.

Today `write_special` handles page 0 by routing $0000 and $0001 to the port. Every other byte is stored into `ram`, and when the address is `kTrapRequest` ($0002) and the value is between `kTrapFirst` and `kTrapLast`, it also calls `trap_fn_`. The code in `kBusPatches` (ATN byte, CIOUT, ACPTR, and the LOAD tail at $EE20) stores its request code in each routine with `8D 02 00`, an absolute STA to $0002. `map_pages` keeps write page 0 out of the direct map so that these stores reach the check. The trouble is that $0002 is real RAM the KERNAL never promised to leave free. A program's own store of 4 to 7 there triggers the host, and each genuine request overwrites a byte that a cc65 program uses for its stack pointer.

The register therefore needs to live somewhere a stock C64 leaves unused. I/O 2 ($DF00–$DFFF) is the expansion port's page, and a machine without a cartridge does not decode it. I'll put the register at $DF80. The STA operands in every bus patch change from `02 00` to `80 DF`. The instruction lengths stay the same, so the patch sizes, the JMP $ED11 targets and the BNE offset in the LOAD tail are unaffected. Keeping the request in RAM under I/O, or picking some other zero-page byte, would only move the collision elsewhere.

Once the register lives in I/O space, its value should no longer be readable from memory. The hook's consumer currently reads $0002 back, but under I/O 2 a read of $DF80 should give whatever is there and not the request code. I'll latch the code in a new `trap_request_` member and expose `take_trap_request()`, which returns the code and clears it so each request is served once. It returns 0 when nothing is waiting. The host side that serves requests, probably the drive bridge, has to switch from reading $0002 to taking the latch. That still needs a look. The header comment on `trap_hook` still names $0002 and should be reworded too.

The edge cases are mostly about banking. The trap should fire only while `banks[kBankCharen]` is `kIO`. With I/O banked out, a store to $DF80 is ordinary RAM. Values outside 4 to 7, and any other address in the page, fall through to `ram[address]`. That means a read of the page returns the last plain store and never a request code. `write_byte_no_io` must not trigger anything. With no hook installed, the request is still latched so a later take returns it. Page 0 keeps its port handling, but the trap check goes away from it, and the comment on the page-0 write entry in `map_pages` now only mentions the port.

For the maps, write page $DF has to be set to nullptr in the I/O case so processor stores reach `write_special`. The read page can stay direct. The pages test's `write_checked` expectation gains `page == 0xDF` under `io`, and the header comment about which pages leave the maps drops the trap byte.

Tests should check several things. Stores of 4, 5 and 7 to $DF80 fire the hook and `take_trap_request` sees them. Other values, $DF81, $0002, no-io writes and stores made with I/O banked out do not fire it. A store to $0002 reads back as plain RAM. The request is kept for a later take when no hook is set, and it is cleared after one take. Every processor store mode that can reach $DF80 should trigger exactly once, including absolute, indexed, indirect and the undocumented SAX forms. The ROM patch bytes checked across bank switches also need their new operands, and the bridge tests should issue requests at $DF80.